Cancelling a launch while the Java search is still running is not noticed right away. The wait only checks the cancel flag between short sleeps, so the launch stops a little late. Cancelling should end the wait immediately with "CANCELLED" and kill the search's probe, just as the launch's other waits now do.

Right now JavaSearchTask::result takes a const std::atomic<bool>&. An atomic wakes nobody, so the wait loops on changed_.wait_for with a 20 ms kCancelPoll and reloads the flag each time around. The cause is the flag itself. The rest of the launch is moving to the tracker's std::stop_token: the HTTP client's cancelled_by, the transfer group waking on stop, and processors killed at once. This wait should follow them. I'll take a std::stop_token and use the condition_variable_any wait overload that accepts a stop token and a predicate. That overload returns the predicate's value, so a true result means the answer arrived. A false result means a stop, and I then call thread_.request_stop() and return launch_cancelled_error().

The header swaps <atomic> for <stop_token>, and the .cpp drops <chrono>. changed_ probably has to be std::condition_variable_any for this overload to exist, so I need to check that. Callers now pass the tracker's token. There is one edge case: if the stop is already requested but the result is ready, the overload checks the predicate first, so the result is returned. A test should check that a stop requested mid-search returns "CANCELLED" without delay and ends the probe, and that a finished search is returned even after a stop.